Today an upload sends the whole beacon backlog in one go. After the server accepts it, the store wipes everything except the running beacon. Two problems follow. A large backlog cannot be sent in smaller parts. Rows written after the read can be lost: new beacons from another process, or the end of a beacon that was still running when it was read. Uploads should be able to go out oldest-first in bounded batches. Afterwards only what was actually sent should be removed, so that nothing unsent is lost, and a busy database should leave everything in place for the next attempt.

Right now getBeaconsToSendWithBeaconRunning reads either every beacon or only the running one. deleteBeaconsWithBeaconRunning then removes everything, or everything but the running beacon's rows. That delete goes by the state at delete time, not by what the upload carried. If another process inserts and ends a beacon between the read and the "success", the delete erases it unsent. The same happens to a beacon that was read while running and has ended since: its time_stopped was never uploaded. I want an overload that takes a limit and reads the oldest beacons in id order, with an explicit ORDER BY id LIMIT ?. A limit of 0 gives an empty array. In the running case I just defer to the existing read. The per-row loop that attaches sub-beacons moves into a shared helper, readBeaconsWithSubBeacons.

For the delete I record what was sent as a list of ids, each with the time_stopped it carried. I delete a beacon only while its time_stopped IS the value it had when sent. I delete the beacon's sub-beacons with it, and all of this runs in one transaction. A beacon that has ended since therefore survives and goes again with its end. A busy store must not throw, and it keeps every row for the next success. Tests should pin down the oldest-first order and limits 0, 1, 2 and large. They should also cover a carried running beacon ending, a new beacon appearing before the delete, and a delete blocked by another connection's BEGIN IMMEDIATE that is retried afterwards.